The editor's C entry points currently depend on C++ exceptions: each one catches anything thrown inside and turns it into a failure value. We want the editor to build and run with exceptions switched off. Every failure, including running out of memory while copying the prompt or keeping lines, must then come back through ordinary return values. No failure may end the process. Callers of the C interface should see the same kinds of failure results as now. The editor should also degrade gracefully, not just give up, when there is no room to keep a copy of some text.

Today most forwarders in the C interface run their call through the `guarded` template, a try/catch that maps any exception to a fixed result. That result is -1 for `cle_get_command_line`, `read_char`, `cle_history_add`, `cle_history_replace_last_entry`, `cle_init` and `cle_reset_term`. It is 0 for `cle_refresh_line`, `cle_history_size`, `cle_history_get_start` and `cle_cleanup`, nullptr for `cle_history`, and 1 for `cle_history_command_filter`. The try/catch cannot survive a build without exceptions. The memory failures it stands in for have to be reported some other way.

In the line editor, the throwing spots I know of are the `std::string` members and a `std::string_view::substr` call. These are `recall.typed`, `last_line` and the line's `cmdprompt`. I am replacing them with a text type whose `assign` reports failure by returning false instead of throwing. From there each spot needs its own policy. `edit::begin` returns bool, and `get_command_line` returns -1 when the prompt cannot be copied, which matches what `guarded` gave before. `recall_entry` beeps and refuses the recall when it cannot keep the user's own line, so nothing typed is lost. `finish` clears `last_line` on failure, so a refresh shows the prompt alone instead of a stale older line. Resetting with `recall = Recall{}` would build a fresh object each call, so I only set `recall.age = -1`. `replace_text` takes a `std::string_view`, so it no longer builds a temporary string.

I could keep `guarded` behind a macro for builds that do have exceptions. But that leaves two behaviours to test, and the library's own code would still have to be exception-free anyway. The forwarders become plain calls. Their results now come straight from the underlying functions, so each of those must itself return the failure values `guarded` used to supply.

The history module, key reader, terminal code and `init`/`cleanup` still need a look for any remaining allocation that can throw, such as `std::string` or containers. Each must report failure by its result, and the failure values above must stay as they are. Tests should inject allocation failure. They should check that `cle_get_command_line` returns -1 when the prompt copy fails, that an up-arrow beeps and leaves the typed line intact, and that `cle_refresh_line` prints only the prompt after a failed save. The build itself should be checked with exceptions disabled.